When a note is opened, its page fetches whatever it refers to on the network: pictures, style sheets, fonts, frames and media. Each of those fetches tells a third party that the note is being read. A note's page should load only local files and inline content such as data: and blob: URLs. No request should leave the machine when a note is opened. The block has to be in force before the first document loads, not applied afterwards, and the program still needs a way to let a view load from the network when it really should.

Today the WebKitGTK side of the HTML engine sets native options and holds and replays user input. Nothing in it limits what a document may load. Once CHtmlEngine's first blank page arrives, OnLoaded sets m_ready and calls StartPending at once. Any remote URL in the note's HTML then goes straight to the network. OnNavigating only judges navigations for the desktop handler, and it returns early while m_loading. During a load, a refresh or redirect inside the document is not stopped.

WebKit's user content filters are the natural tool. They apply to every subresource type and to frames, which a resource-request hook on the main frame would not fully cover. The rules are a small JSON list. A catch-all url-filter of ".*" blocks everything, and then ignore-previous-rules entries let back file:, data:, blob: and about:. I keep about: because the engine's first page is blank, and that has to keep working. A filter has to be compiled through a WebKitUserContentFilterStore, and that step is asynchronous. So the setup call takes a `ready` callback, and the engine must not load a document until that callback has run.

The compiled filter can be shared. I keep one process-wide state holding the store, the filter, a compiling flag, a done flag, and a list of views waiting for it. The first caller starts the compile. Later callers during the compile just join the list. Each waiting view is ref'd so it survives until OnLocalOnlyCompiled adds the filter, unrefs it and calls its callback. Once done is set, callers get the filter added at once. If compiling fails, I print the reason to stderr and still run the callbacks. That keeps notes showing rather than stuck blank, though they may then load from the network. The store needs a folder. I use XDG_CACHE_HOME or ~/.cache plus a quillnote subfolder, made with mode 0700, and fall back to a per-uid folder under the temp dir if it cannot be created. A view without a native backend just gets its callback.

A second entry point adds or removes the filter on a view's user content manager, so the program can allow network loads in a view or block them again. It does nothing if no filter was ever made.

In the engine, the constructor calls KeepToLocalFiles with a callback guarded by the `alive` weak pointer. The callback sets m_localOnly and starts the pending load if m_ready is already true. Navigate and ShowHtml must queue their work while either m_ready or m_localOnly is false. OnLoaded for the blank page should start pending work only when m_localOnly is set, so whichever of the two events comes second starts the load. DescribeLoad should mention when network loads are not blocked yet, since a stuck load will be hard to diagnose otherwise. OnNavigating should also refuse any navigation away from the expected document, comparing URLs without their fragment. That catches a meta refresh during loading, and a document-started jump outside its own anchors.

The test should run a loopback HTTP server that records request paths. It should open a note whose HTML points an img, a stylesheet, frames and media at that server, wait for the load to finish, and assert that the server saw no requests at all. A second check should confirm that a refresh or script redirect does not move the view off the note.